The picture decoder header still declares LoadJpegBitmap and LoadGifBitmap. These are one-off helpers that load a single JPEG or GIF into a bitmap. Apparently nothing uses them except a FIFO test, and they duplicate what DecodePictureFile already does. Drop them so the decoder's public surface stays small and there is one way to load a picture.

Today LoadJpegBitmap and LoadGifBitmap each go through a shared LoadBitmap helper. It reads a regular file within PictureMemoryBudget, runs DecodeJpeg or DecodeGif with default options, and assigns the result to the caller's bitmap only on success. That leaves the bitmap untouched when the read or decode fails. The same read-then-decode path is what DecodePictureFile does through the chosen decoder, so these wrappers add a second entry point with no extra behaviour. This cleanup also takes out other dead helpers, such as RectWidth, AddUrlFolder and ReadReadme, so removing these fits the same pass.

I'll delete both declarations and their comment from the header, and delete LoadBitmap and the two definitions from the source. Before doing that I still need to check across the project that no caller remains. In the NoReaderWaitsForAFifo test, their two reader entries and the now-unused QImage bitmap local go away. The remaining readers, DecodePictureFile and DecodeFittedFile, still cover the guarantee that no reader blocks on a FIFO, so no new test is needed.